Each job window should take its settings (usable board size, rounding, material label, quote terms) from the job it has open. Today the printouts, quotes, labels and the element entry preview read them from a window print-settings accessor or straight from the host's global settings. Everything should come from the job itself, so a job keeps its own figures consistent wherever they are shown or printed.

Right now the job window exposes `printSettings()`, which hands back a `SettingsBlock`. Printouts and labels read it. The quote code in `JobQuote` mixes `host_.settings()` for `computeQuote` and `quoteValidDays` with `window_.printSettings()` for `printQuote`. `EntryDialog::redraw` takes the board length and width from `host_.settings()`. A single quote can therefore draw on two sources, and the entry preview ignores the job entirely. I want one accessor, `jobSettings()`, that returns a `JobSettings` value from model/screens/job_settings.h. It answers job-level questions directly (`usableBoardLength`, `materialLabel`) and gives the raw block through `block()`. `jobSettings()` returns by value. Callers that need a `const SettingsBlock&` for the whole function therefore have to keep the `JobSettings` in a named local first and take `block()` from it. A reference into a temporary would dangle.

For the settings dialog test, after OK I still check that `now` (what Setup.Dat carries) holds the trimmed usable size and rounding exponent. I then check the same values through `w->jobSettings()`: usable length 2798, and rounding exponent -3 via `block()`. The comment changes to say that printouts read the job's own settings. The materials page test checks the material label through `jobSettings()` in the same way, and each test file needs the new include.